Decoding legacy 8-bit text with code page 1252, or with 32769 (the "ANSI Latin I" number old writers use), depends on the system iconv offering a CP1252 converter. If it doesn't, and an unknown code page also falls back to 1252, decoding never ends. Windows-1252 text and the fallback for unknown code pages should decode correctly whatever iconv supports.

Today DecodeCodePage maps the code page to an iconv name through IconvName, where 32769 is sent to "CP1252". When TIconv fails to open, it falls back by calling itself with 1252. That fallback only works if iconv can open the name that 1252 maps to. On an iconv build without it, the recursive call fails the same way and calls itself again with the same arguments. That is unbounded recursion, not a fallback. Even when iconv has CP1252, our most common legacy case still pays for a converter. Windows-1252 is a fixed single-byte table, so iconv adds nothing here.

I'll decode 1252 and 32769 in-process, one char16_t per input byte, via the Cp1252ToUnicode lookup from the platform Cp1252 header. I'll also point the failure fallback at that routine instead of recursing. Then the 32769 case in IconvName is dead and goes away. Keeping the recursion with a depth guard would still leave 1252 dependent on iconv, so a plain table is simpler. I'll keep the empty-input early return ahead of the new branch. I still need to check what the table returns for the five bytes 1252 leaves undefined. Tests should cover: 0x80 gives U+20AC, 32769 matches 1252 byte for byte, ASCII passes through, and an unknown code page decodes as 1252 and returns.